The per-token failure table used during parsing has only one byte per position. Seven rules already take its own bits and the rest share the overflow bit. Recovery's suffix-chain rules and the kept rule fall into the slower paged overflow words. I want these frequent rules answered straight from the flat table, while the table stays small next to the parse tree.

Today `Table::grow` allocates a `std::uint8_t[]` of the new capacity. It copies `size_` bytes from `own_` and zero-fills the tail with a byte count. That works only because an entry is one byte. Eight bits hold seven own bits plus `kOverflow` at 0x80, so there is no room for `Rule::Kept` and the `ChainFails*` rules, which fail or keep often during recovery. I am widening the entry to a 16-bit `Entry` with `kOverflow` at 0x8000. This fits the five extra own bits and still costs far less per token than the tree. Adding a second parallel byte array would be clumsier than widening the type.

In `grow`, the allocation becomes `Entry[]`. Both the memcpy and the memset of the tail must scale by `sizeof(Entry)`. Otherwise growing would copy and zero only half the data, and stale bits would read as remembered failures. Elsewhere, `failed`, `remember`, and the declarations of `own_` and `heap_` need the same type. Any inline buffer or reset code probably needs a check too. A test should grow the table past its capacity after setting high bits, then check that old marks survive and new positions read clear.